A judged tile set leaves no trace in the instrument logbook. Repeatability, inter-instrument and verification checks and entry writes are being recorded there, so tile sets should be too, so that an instrument's history shows them. Separately, a judgement file that fails to read can report its error at line 0, which the operator cannot find. The reported line should always be a real line.

The other workflows now build a CheckRecord and hand it to the logbook. A tile set has no such record yet. In this file, writeSetFile saves the "TileSet_" result file, so the natural place for the conversion is here. I am adding a setRecord that takes the SetReport and the SavedFile. The tile set workflow can then call it and pass the result to the logbook, the same way the repeatability and inter-instrument workflows do. That call site still needs a look. The record starts from emptyRecord with kind TileSet and the report's time. The serial is sampleSerial, the reference serial is targetSerial, and the threshold is the mean threshold from the limits. The formula is the deltaE label and the comment is the set's name. If the set was read again after a correction, that after agreement is the one that decides passed and the per-angle deltaE, and the measured mean goes into beforeDeltaE. Without an after, beforeDeltaE stays NaN from emptyRecord. The file path is added only if the save succeeded. Tests should check both cases, with and without after, and a failed save that leaves files empty.

In readJudgementFile, csv.errorLine can probably come back as 0 when reading fails before any line is counted. The "at line 0" message that results is meaningless. I clamp the line to at least 1 with std::max, which needs <algorithm>. A test should feed in text that fails on the first line and expect line 1.